Asking the library for a shading handle with a DMA index above 32 bits can hand back a handle for DMA 0. The upper bits of the index are probably dropped before the check. Only DMA 0 has shading, so any other index, wide ones included, should be refused with null.

Fg_AllocShading takes its DMA index as a uintptr_t. The engine's createHandle, which it probably reaches, takes a uint32_t. On a 64-bit host, a caller passing 1 << 32 probably has the value narrowed to 0 somewhere in that chain. The `dmaIndex != 0` check then passes, and the caller gets a handle for DMA 0 that it never asked for. Masking or range-checking at the library entry would also work, but the simpler fix is to widen createHandle's parameter to uint64_t. The index is then checked whole, and every caller benefits. The header comment should say that an index with upper bits set is refused too. I still need to look at how the library call forwards its argument, so that nothing narrows it on the way in.

The engine test should pin createHandle(1 << 32) to null. The library test should pin two cases to null: 1 << 32, and an index with all upper bits set and the low 32 bits zero. Index 0 must still return a handle.